The disk-full fault test checks that beta never shows wrong content while its disk is full, and that it converges once space returns. It does not check whether beta piles up abandoned scratch files in its working directory while the disk is full. Those leftovers eat exactly the space that is already scarce. The test should flag when beta holds more scratch files than its workers could legitimately have in flight at that moment. Setup problems, such as a failed tmpfs resize or a missing disk-full error, are test-environment failures and should be reported as such, not counted as lost or corrupted data.

Today FillAndFree waits for beta to report ERR_LOCAL_DISKFULL and then sleeps a random stretch so beta keeps pushing into the full disk. Next it compares every file in beta's tree against the expected and earlier versions. Finally it resizes the tmpfs and settles. Nothing looks at .VarnelWorkingDirectory during that full period. The only check on it comes at the very end of the test, after everything has converged. So if beta abandons a received file or a patch result on every failed attempt and only cleans up once space returns, the test never notices. Yet that is precisely the behaviour that makes a full disk stay full.

The natural point to look is right after the sleep and before the resize. I'll list the regular files below beta's working directory there. Some scratch files are legitimate mid-operation, so the threshold cannot be zero. The daemon's default of three tasks gives two workers. Each can hold the received data plus a patch result, so four files is the most a working beta should hold at once. I'll name that as a constant with its reasoning in a comment rather than bury a bare 4. If the count goes above it, I add the count to check.extra and write a detail line naming the phase. Extra fits better than lost or corrupted, because nothing the user owns has gone wrong, only garbage has accumulated.

FilesBelow walks the whole tree recursively. The working directory probably contains the recycle folder, #VarnelRecycle, which holds files moved aside on purpose, not scratch. Counting those would make the changes phase, which replaces many large files, trip the threshold spuriously. I'll give FilesBelow a defaulted skip_recycle flag. When the iterator lands on an entry with that name, it calls disable_recursion_pending and continues, so neither the folder nor anything beneath it is counted. The end-of-test caller keeps the default, so its sweep of leftovers still sees the recycle contents as before. That loop body now needs braces.

The environment failures also need a new home. Today a missing disk-full error or a failed tmpfs.Resize bumps check.lost, and a touched alpha stamp bumps check.corrupted. None of these is data loss in beta. They are either harness trouble or a plain assertion about alpha. Folding them into the same counters that measure sync correctness muddies the report. Worse, it lets the later settle results mask them. I'll turn the two environment failures into ADD_FAILURE with the phase and, for the resize, strerror(errno). The alpha stamp comparisons become EXPECT_TRUE with their existing messages. The test still fails in each of these cases, but the failure reads as what it is.

For edge cases: the directory may not exist yet when beta has had nothing to download. FilesBelow passes an error_code and stops quietly, so the list comes back empty and nothing is flagged. Files beta is writing at the instant of sampling are covered by the in-flight allowance. The random sleep before sampling is up to 3000 ms, which should give a leaking daemon several failed attempts to leave debris behind.

What this pins down: during both the new-files phase and the changes phase, with the disk full, beta's working directory outside the recycle folder holds no more than kScratchInFlight files at the moment it is sampled. If someone later raises e2e::Daemon's default task count, this constant needs revisiting too, and the comment says where the number comes from.